While a log write is held on the file executor, lines keep arriving, and trimming the buffer to its byte bound can drop or disturb lines that belong to that write. The lines of the write then don't arrive whole and in order. Lines being written must be out of the bound's reach but still count toward it, and the bound should apply again once the write ends.

Today `PendingLines` keeps everything in `lines_`, and `enforceLimit` drops any line that is neither critical nor started while `bytes_` exceeds `limit_`. The bytes handed to the sink come from `contiguous()`, and `consume` is applied afterwards. If a line in that snapshot is dropped before the write ends, `consume(written)` probably counts the written bytes against the wrong lines, and the file ends up with broken or missing records. My plan is a begin/end pair. Beginning a write moves the current lines and their byte count into a separate in-flight list that `enforceLimit` never walks. Ending the write puts those lines back in front of anything appended since, adds their bytes back, applies `consume(written)` and trims again.

While a write is in flight, `enforceLimit` compares `bytes_ + inFlightBytes_` against the limit. New lines are still trimmed against the true total. If nothing was in flight, ending the write does nothing. A partial or zero write leaves the unwritten lines queued for the next round. The logger probably has to call the pair around its file step, and that still needs checking. The test should hold a write, push the total past the bound, add a critical line, and check that it waits for the held write. It should also check that the held write's records (seq 0 through 3) arrive whole and in order.